The simulator records pin levels over time, but there is no way to look at them. Users need a logic analyser view to read pin timing, measure intervals and frequency, and stop a run on a pin condition. It should be reachable as the last item of the View menu, labelled "Logicki analizator".

In MainWindowTest::menusHoldTheirItemsInOrder, the View menu is expected to list its items in a fixed order, ending with "Memorija podataka". That order comes from the kViewMenu table, whose entries are resolved to labels through kCommands. A new dock pane will show the pin trace: levels over time, zoom, cursors, measurements and a stop condition. It needs a command, ID_VIEW_ANALYSER, labelled "Logicki analizator". I am appending it to the end of kViewMenu rather than putting it after the separator near the stopwatch. That way the existing items keep their positions, and only the tail of the expected list grows.

The test checks the whole menu in order, so it must gain "Logicki analizator" after "Memorija podataka". It should still fail if the item is missing, duplicated or placed elsewhere. The label in the test has to match the kCommands text exactly. The ID and the wiring that toggles the pane probably need to be checked in the main window code.